When an account's payout date has passed, the Accounts list and the dashboard's "Where each churn stands" mark the row as late even when nothing is still owed. An account whose offers were all either posted or denied is not late: no payment is coming. A row should be marked late only while at least one offer still awaits payment, neither posted nor denied. The state pill and the date columns should not change. Statuses should be matched exactly, so a typed "Denied" still counts as awaiting. Both pages must agree on the mark.

Today the pages work out a payout date from the last requirement, and the existing test already pins that date across the Accounts list, the account page and the dashboard. The late mark, drawn as a danger class on the row's opening tag, is a separate question. It probably fires whenever the payout date is behind today and the account is not fully paid. So a denied offer, which never moves an account to "paid", leaves the row red forever. That is the wrong signal: denial means the wait is over, not overdue.

The rule I want is that a passed payout date is late only if some offer is still awaiting payment, meaning it is neither posted nor denied. I deliberately keep this apart from the state. An account with a posted offer and a denied one still reads "payment window", because a denied offer changes no state, yet it should not be late. Folding denial into the state would be tempting, since the state already knows about "paid". But that would change a pill other pages and tests rely on, and it would tangle two meanings. Better to leave the state as it was and compute lateness on its own, from the offers.

The edge cases follow from that. All offers posted: paid, not late. A single denied offer, or posted plus denied: payment window, not late. One awaiting offer alone, or alongside a denied or posted one, makes the row late, because one outstanding payment is enough. Status comparison stays exact: "Denied" with a capital letter is not the word denied, so that offer still awaits and the row is late. I won't normalise case here. Statuses are words the user types, and silently folding them would hide typos rather than surface them.

The Accounts list and the dashboard's "Where each churn stands" both draw this mark. The predicate should live in one place they both use, probably beside wherever the payout date is already derived, so the two cannot drift. I still need to look at whether the account page's state line or "Bonuses not posted" carries a late mark of its own. If they do, they should use the same rule.

The test builds one account per case. Each has a single requirement done ten days ago and every offer expected four days ago, so the payout date is four days past. A posted offer carries a posted_on date. The test then loads both pages once and, for each case and each page, checks that the row opens with the danger class exactly when expected. It also checks that the rest of the row is unchanged: the state pill, "1 of 1", the due date, and "4 days ago". That way lateness moves while the state stays put.